Urgent-mail notices say only the subject. They do not say who sent the message, so the user cannot tell at a glance whether it matters. Mail read from Maildir and from IMAP should report who sent it: the first sender's display name, or that sender's address when there is no name, decoded to UTF-8.

This header declares what a mail item answers (Subject, UnRead, Importance, ReceivedTime) and the shared MailHeaderValues that ReadMailHeaders returns. The IMAP inbox reuses that struct to build its records. Nothing in it carries the sender, so the urgent-mail watch has nothing to put into a readable notice. I will document SenderName in the header comment and add a `sender` string to MailHeaderValues. I put it last so the existing aggregate initialisations keep their field order, and the IMAP MailRecord gets a matching `sender` field.

The Maildir parser fills the field from GMime's From list. It takes the first address's name, falls back to the mailbox address, and yields empty when there is no From. A quoted "Lee, Ann" must stay one name, and an encoded word must decode. OutlookItem gets a default SenderName that returns an empty string rather than throwing, so stores that cannot tell still work. Tests should cover each of these cases, and should also check that a message without From gives "".